The upload and download dialog-versus-CLI benchmarks each carry an identical block of run settings. That makes it easy for the two to drift apart when someone tweaks one, and nothing explains why they use these settings. Both benchmarks should keep the same settings from one shared source, with the intent written down.

Right now BM_UploadDialogVsCli and BM_DownloadDialogVsCli are each registered with the same settings spelled out twice. Both use millisecond units and manual time, run one iteration per repetition with 21 repetitions, add a "max" statistic through the maximum helper, and report aggregates only. Nothing here is broken yet. But the two copies can silently diverge, and a reader cannot tell why single-iteration repetitions were chosen. The reason is that each repetition is one real transfer, and 21 of them give a median and a worst case that still hold on a busy machine.

I want one configuration function that takes a benchmark::internal::Benchmark pointer and applies the settings. I'll attach it to both registrations with Apply, and put the rationale in a short comment above it. A macro would also remove the duplication, but Apply is the library's own hook for this and keeps type checking. The resulting settings must be exactly what they are today, so reported numbers stay comparable with earlier runs. There is no test to add; it's enough to check that both benchmarks still report mean, median, stddev and max in milliseconds over 21 repetitions.